The command line accepts numbers no athlete or bicycle could have. A head angle of 0 only gets the vague "is no frame", while a stack of 0.001 mm, negative spacers or an FTP of 1 W or 2147483647 W are computed as if real. Such values should be refused with the quantity, its unit and its possible range. A threshold above the maximum heart rate should be refused, and unusual values should be flagged but still used. Tests saved before any checking must stay readable. These refusals belong in the command-line tests.

Today the `--fit` tests cover only one bad-frame case. A head angle of "0" exits with code 1 and the message "is no frame", which tells the coach neither which value is wrong nor what would be right. The `--zones` tests check one good run with FTP 250 and LTHR 160, plus parse errors such as "2x0". Nothing checks the size of a number, so a weight of 8 kg or an absurd FTP probably goes straight into the zone and W/kg arithmetic. The dialogs are getting the same checks, with Italian messages like "FTP 2500 W non è possibile: deve essere tra 30 W e 650 W.", and the command line should refuse the same values in English.

The message shape should follow the dialogs. A value that is impossible reads "<Name> <value> <unit> cannot be right: it must be between A and B." and exits with 1. The expected ranges are 55° to 80° for head angle, 350 mm to 800 mm for stack, 0 mm to 100 mm for spacers and 30 W to 650 W for FTP. A value that is only unusual reads "is unusual: most are between …", and the command still exits 0 and prints its result: spacers of 60 mm against a usual 0 to 50 mm still produce "sit at". Each refusal case also lists words that must not appear, "Saddle", "stack and reach", "threshold" and "W/kg:", so that nothing is computed after the refusal. For head angle 0, "is no frame" must also disappear, because the range message replaces it. I could have kept the old frame test and only added bounds, but the coach needs the range, not a vague verdict.

Some limits depend on another value. An LTHR of 170 with `--hrmax 150` must be refused as "the threshold lies below the maximum, HR max 150 bpm." and no zones may print. `--spacers` or `--stem-angle` given without `--stem` is a usage error, exit 2, the same as other argument mistakes, because the command is malformed rather than holding a bad value. Spacers of -5 together with a stem are a range error, exit 1.

Two expected outputs for the good zones run change. The Z5c line "170+ bpm" is now asserted. The top power zone becomes "376+ W" instead of "378+". That change has to match the dialog test, which now expects "376+" as well, so the boundary rule is probably shared code, and I still need to confirm it. A new case with `--hrmax 185` must say "as given" and must not say "measured on" or mention a threshold.

The trickiest case is old data. A test saved before checking existed may hold FTP "2500". Per the `ValoreAmmesso` comment, such a test keeps its text but the value is not used. With that test as the latest, `--zones` with no options should report the FTP as impossible and exit 1. It should still print the heart-rate zones from LTHR 160 ("Z1 recovery: 0-129 bpm"), but no power zones ("Z1 active recovery") and no "no threshold" fallback. One bad field should not hide the good ones. The test record has to be inserted directly through `archivio::Archivio::RegistraTest`, since every input path now refuses the value.

The tests must pin down the exact message text and exit code for each range, and the absence of any computed output after a refusal. Extreme inputs such as 2147483647 and 0.001 must be refused, not overflow or round into range. Values that are only unusual must still return 0 with the warning and the result. The old-record case must show heart-rate zones but no power zones.